The Lua page's syntax check and outline now run on a worker thread, so the lint-warnings navigation test reads the messages right after typing and sees stale or empty results. The test should wait until the check for the latest text has reported before asserting, so it stays reliable.

The test types "local unused = Gld" into the editor with key events. It then immediately expects the first message kind to be mkSuccess, lint lines {7, 7}, and a last message suggesting "Gold". That worked while checking happened synchronously on every change. Now the check runs off the editor's thread, so right after the last keystroke the messages can still belong to an earlier text, or to nothing.

The frame exposes MessagesAreCurrent, and the Lua frame tests already wait on it through QTest::qWaitFor. I do the same here, wrapped in ASSERT_TRUE so a timeout fails cleanly instead of cascading into confusing expectation failures. A fixed sleep would be slower and flaky. Waiting on MessagesAreCurrent rather than on a message count matters because a stale result from a half-typed line could already have the expected shape. The assertions themselves stay the same; they now pin down the result for the final text.